The Windows file code has drifted from the project's formatter style. Hand-wrapped calls and declarations would be rewritten the next time the formatter runs, so unrelated edits pick up layout noise. Bring these sources in line with the formatter's output without changing behaviour.

In createFileForWriting, the CreateFileW call is wrapped by hand with its arguments aligned under the opening parenthesis across three lines. The formatter lays it out differently: it breaks after the `=` and packs the arguments onto two continuation lines, which probably fill the column limit of about 100. The arguments stay exactly as they are: read and write access, a share mode of 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The comment on sharing and the INVALID_HANDLE_VALUE check that throws FileError also stay untouched. I take the formatter's layout rather than adjusting the wrap by hand, because a hand-tuned wrap would simply drift again.

The same sweep covers the sibling sources that handle file identity and paths. The one non-layout edit there is the separator helper, which moves out of its anonymous namespace under a new name. Any declaration or other users of it still need a look. This file has no behaviour to test. The check is that it builds on Windows and that the formatter reports nothing left to change.